Every open of a password-protected database is noticeably slow, because deriving the password key takes about a hundred milliseconds each time. That delay is paid on every open. Databases with no password don't pay it, but protected ones are common. I want that derivation to take only a few milliseconds. The databases people already have must keep opening with the same passwords. That includes ROZ targets created by valdoren-db's create-target in earlier builds. The derived key has to come out byte for byte the same as before, including for empty, non-ASCII and long passwords.

Right now the verifier derives its key through a private helper in an anonymous namespace. The helper calls Qt's QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 over the password's UTF-8 bytes, taking the record's salt and iteration count and returning 32 bytes (DigestBytes). Every plausible record pays for that call when a database opens, and Qt's implementation takes about a hundred milliseconds at the default 60000 iterations. The algorithm is not the cost. The cost is how Qt computes it.

Lowering the iteration count is the obvious lever, and it doesn't help here. The count is stored per database, so files that already exist would still be opened at their recorded count. New files would also get a weaker derivation just to hide a slow implementation. So I keep PBKDF2-HMAC-SHA256 with exactly the same inputs and swap the implementation for OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256. That should bring the cost down to a few milliseconds. The project will need to link OpenSSL's crypto library, and I still need to check the build files for that.

I'm turning the helper into a public static, PasswordVerifier::derive, so it can be tested on its own. I'm adding a byte-count parameter that defaults to DigestBytes, and moving DigestBytes from the source file into the struct so the default can refer to it. Published test vectors give 64-byte keys, so the length has to be adjustable. If OpenSSL reports failure, derive returns an empty QByteArray rather than an uninitialised buffer. That can never equal a stored 32-byte digest. I still want to check how matches and make handle an empty result.

The risk is any difference between the two implementations. Qt hands over the password's UTF-8 bytes, so I encode the same way, with toUtf8 and the byte length rather than the character count. An empty password gives a zero-length secret. A password longer than SHA-256's 64-byte block is hashed down inside HMAC first, and both libraries have to agree on that. Salt length and iteration count pass through unchanged.

The tests should pin that agreement from several sides. I'll check derive against the two PBKDF2-HMAC-SHA256 vectors in RFC 7914, section 11: "passwd"/"salt" at one iteration, and "Password"/"NaCl" at 80000, both 64 bytes. I'll also compare it with QPasswordDigestor itself for a non-ASCII password repeated six times, which is longer than a hash block. That row uses a random 16-byte salt and 60000 iterations, as a database would keep them, so the test still holds Qt's output up as the reference. I'll also add a row to opensWithTheRightPassword that doesn't create the database in the test. Instead it copies a fixture from VALDOREN_FIXTURES_DIR, dbROZ-key-by-qt.mdb, which is a ROZ target that the Qt-based build made with the password GorvanPelikMiro. A new madeBefore column distinguishes the existing rows (empty, made here) from this one.

The fixture row matters most. The vector tests prove the two derivations are equal in principle. Opening a file an earlier build actually wrote proves that whatever was stored on disk still verifies. The existing rows, covering a Lorvanta password, an empty one, one with a semicolon and quotes, and a non-ASCII one, confirm that databases made and opened by the new code still agree with each other.